On some Qt versions our group boxes look wrong under Fusion. Where Fusion puts a group box's title and frame has moved between Qt versions, so the frame we draw can end up crossing the title or sitting over the controls inside it. Group boxes in the main window, the chart window and the farewell screen should look the same on every Qt version we build against: the title above the frame, the frame's top line below it, and the controls inside. We should still avoid loading image format plugins the program never uses.

Today PlatformStyle, when its base style is Fusion, reads Fusion's own frame picture, fusion_groupbox.png, from Qt's resources once as a PNG. It reads it this way so that Fusion does not guess the format and load every image plugin. drawPrimitive then paints that picture for PE_FrameGroupBox at the place Fusion uses. Everything else about the group box still comes from Fusion itself, including where the title goes and where the contents start. The test groupBoxesLookAsFusionDrawsThem holds us to that: it compares our picture of a bare QGroupBox, pixel for pixel, with Fusion's, titled, untitled and checkable.

The trouble is that Fusion's geometry is not stable across Qt versions. Matching Fusion pixel for pixel ties us to one version's layout. Our frame drawing hardcodes one version's placement, while the title and contents rectangles come from whichever Fusion is linked. That probably explains how the title ends up crossing the frame on some builds. Copying Fusion more closely would only chase a moving target, and it still relies on a picture from Qt's resources. I would rather own the group box's geometry and painting outright.

So the header comment changes, and PlatformStyle gains subControlRect and drawComplexControl overrides for CC_GroupBox. The frame picture, the QPixmap member, and the QImageReader and qdrawutil includes all go. The geometry comes from a few fixed numbers. The title sits 1 pixel from the top, with a height of the font height plus one but at least 15. The frame's top line is 2 pixels below the title box, or 4 pixels down when there is no title. The frame keeps 1 pixel from the box's sides, and the contents are padded 3 pixels inside it. The label rectangle is as wide as the text's horizontal advance plus 2. The frame is a light rounded line painted from the palette, so it needs no image at all. drawPrimitive now keys on the fusion flag rather than on whether a pixmap loaded.

The main edge case is a checkable group box. Drawing and placing its check box is more work, and the program has none. I will let ownsGroupBox refuse any option whose subControls include SC_GroupBoxCheckBox, so those stay exactly as the base style draws them. Untitled boxes need their own frame top, since the title height makes no sense for them. Non-Fusion base styles keep going straight through to QProxyStyle.

The old test has to go, since we no longer mean to look like Fusion. Its replacement should check the property that matters, on the real windows. It installs our style, shows frmMain, the chart window (after clicking cmdComprehensive) and frmNagScreen2, and takes the boxes Frame1, Frame2 and Frame6, which have titles, plus fraFullBrand, which has none. Scanning down a column 10 pixels from the right edge, it finds the first pixel in the frame's line colour, the palette's window colour darkened by 111, and that must lie in the top half. For a titled box, some pixel in the left half far from the window colour's lightness must appear above that line, and none on the line itself. For the untitled box the line must be at most 4 pixels down. Every visible direct child must start at or below the line.

The test restores plain Fusion after taking the picture, so later tests are unaffected. It looks only at the title's position relative to the frame and the controls, so it should hold on every Qt version.